Changing the model anti-alias or edge options in the engine settings has no effect on the models drawn in the image layers. Applying new settings should push both options to every layer's model, so a player's choice takes effect without reloading.

Today CVantEngine::ApplySettings copies the settings into the engine and then fans some of them out to their consumers. The text speed goes to messageWindow, autoWait goes to autoUnit, skipUnread goes to readHistory, and the volumes go to each sound channel. The model anti-alias and edge values are never passed on, though. Each CImageLayer's model keeps whatever antialias and edge it had before, so a change in settings never reaches rendering. The fix that matches the code around it is to loop over layers, the same way the sound channels are handled, and write both values into layer.model as int32_t casts, mirroring the other casts. I would rather do this than have the model read global settings at draw time, because the settings already flow through here.

The engine-models test should apply settings with modelAntialias and modelEdge both set to 0, then check that every layer's model reports 0 for both. It should do this after Start, and before Release tears things down.